When a page running on the Chromium engine calls window.open, the new window never reaches the client as its own browser. Today every browser the client creates gets a fresh, blank target in Chromium. A popup that a page opens is therefore either lost or shown apart from the opener's relationship. The wanted outcome is that such a window goes through the client's popup policy. If the client accepts it, the new browser shows the very window the opener created and keeps its link to the opener. Relaunches and closed browsers must leave no stale popup state behind.

Right now ChromiumBackend::BrowserCreated builds a ChromiumPage for each new BrowserHostImpl and calls page->Open(). Open always issues Target.createTarget with about:blank in a new window, then attaches to it. That is fine for browsers the client asks for. It is wrong for a browser that exists only because a page called window.open. Chromium already holds that window as a target, and the opener waits on it. Creating a second blank target throws away the real one and breaks window.opener.

I want a single shared object that tracks popups across pages. Each page gets a shared_ptr to it so it can route window.open requests through the client's popup policy. The backend owns it, and it has to subscribe to its CDP events next to the existing target subscriptions in Subscribe(). When the client creates a browser for an existing window, browser.ExistingPage() carries the target id. In that case BrowserCreated must not call Open() itself. It tells the popup tracker that this browser id is showing that target. The tracker then calls back, possibly from another thread, and I post to TID_UI and call page->Open(targetId). Open then skips createTarget and attaches straight to the given id. I'd rather not attach inline, because the tracker may need to first release the window Chromium is holding. Letting it decide when to show keeps that ordering in one place.

Lifecycle edges matter. When a browser closes, the tracker has to forget it (BrowserGone), or a late callback could try to open a page that is gone. PageOf returning nothing covers the race in the posted task. On Relaunch all old targets die with the process, so the tracker must be cleared before the pages close. The pages rebuilt in Relaunched also need the same tracker passed in. Otherwise popups from relaunched pages would go nowhere, since the constructor defaults the pointer to null.

Tests should cover several cases. A browser created for an existing target attaches to exactly that target and never issues createTarget. A browser without one still creates a blank target. A show callback arriving after the browser closed does nothing. After a relaunch, no earlier popup target gets attached to a new browser.